Pager transfers are started and reported with bare numbers (2 for downloading contacts, 5 for uploading, 0–4 for event codes). Callers have to remember these numbers, and a wrong one is only caught at run time. Transfer modes and events should be named and checked by the compiler.

Right now the contacts dialog starts its transfers with p->PagerControl(2, 0) and p->PagerControl(5, 0). The meaning of 2 and 5 lives in a header comment, not at the call. The main frame's sync code keeps its own copies of the mode and event enums, and the CLI switches on plain integers. PagerControl takes an int, so any value compiles, and an unknown one is only caught at run time as ErrUnknownMode. I'm making PagerControl take a scoped PagerMode and making PagerNotifyEvent carry a PagerEvent. Static_asserts will tie these to the device link's ModeDownloadMessages and Event* numbers, so the numbers sent on the link stay the same.

In this file, the only change is to pass PagerMode::DownloadContacts and PagerMode::UploadContacts. The result codes and GetErrorMessage handling stay as they are. Every other caller has to move to the enums too, or the build fails. A test should confirm that each named mode still reaches the link as the same number as before.